Workbooks saved by programs other than Excel often keep a cell's text inside the cell itself instead of in the shared string table. Such cells probably come through empty when an import sheet is read today. Text that Excel stores as _xHHHH_ escapes, such as line breaks or control characters, probably shows up as the literal escape. People fill in the import sheet with whatever spreadsheet program they have. Every such file should read exactly as it displays: inline text, rich text runs, escaped characters, and rows or cells written without positions. Text that only looks like an escape should stay as written.

The reader resolves a cell's text in two ways. A cell with t="s" looks up its index in the shared string items. Any other cell gives back its value as written, so numbers come out as "12". The existing tests build packages with sheettest::valuePackage from shared string items and row XML, then compare what readFirstSheetValues returns. Nothing in them covers a cell of t="inlineStr", whose text sits in an is element within the cell. I expect such cells to be dropped or read as empty. Nothing decodes Excel's _xHHHH_ escapes either, so "甲_x000D_乙" would come out verbatim.

An inline string has the same structure as a shared string item. It is either a plain t element, or rich text runs r, each with its own t, plus optional rPh phonetic runs whose t holds the reading. So I want one routine that gathers the text of an si or is element for both kinds of cell. It concatenates the t of the plain element and of each run, skips everything inside rPh, and keeps whitespace. The leading and trailing spaces of " 某所 " under xml:space="preserve" must survive. XML entities are already resolved by the parser, so "1&amp;2" becomes "1&2" before any escape handling sees it.

Escape decoding then runs on the gathered text, in the same place for shared and inline strings, so the two cannot drift apart. The rule I'll apply is narrow. It needs a literal "_x", exactly four hex digits (either case, so "_x4e2D_" is 中), and a closing underscore. "_x005F_" decodes to an underscore, and scanning continues after the whole escape. That way "_x005F_x0001_" becomes the literal "_x0001_" and not a control character. Anything else stays as written: "_x12_", "_xZZZZ_", an unclosed "_x0041", "x0041_" without the leading underscore, and the capital "_X0041_". Adding one rule to the existing text path is simpler than a general pass over the whole sheet XML, and it cannot touch numbers or formulas.

Rows and cells without an r attribute are legal, and some writers omit them. A row without r should be taken as the one after the previous row. A cell without r should be taken as the column after the previous cell in its row. So the sheet in that case reads as "甲", "张三" in row 1 and "李四" in row 2. With references present, a gap must still leave an empty row: row 3 after row 1 gives an empty list in between.

Elsewhere, the import tests are being rebuilt around a helper that writes the expert template either with shared strings or with inline strings. Import through inline cells should then behave like the shared case. Character references such as &#x1; still go through the same reader. I still need to check that the import code does not assume t="s" anywhere on its own.

The new data-driven test should fix each of these behaviours. It should cover inline strings with preserved spaces and a skipped row, and rich text with a phonetic run excluded. It should cover rows and cells without references, and inline strings beside shared strings and numbers. It should cover escapes in shared and in inline strings, including the _x005F_ case, and a row of near-escapes that must stay literal.